In the scripting layer, most of Sketch and SketchEntity is still a stub. Calling `add_point`, `add_line`, `add_circle` and the other adders, reading `entities`, or reading or setting an entity's `construction`, `start`, `center` or `radius` only raises "not available yet". Scripts need these to draw sketches and read them back, so they should work.

Today, defineSketchMembers and defineEntityMembers bind each of these members to a lambda that calls notAvailableYet. The signatures and docstrings are already in place, so the surface tests pass, but nothing behind them works. I'll keep every name, argument, default and docstring the same and bind each one to a real function: the adders (addPoint, addLine, addCircle, addArc, and so on), sketchEntities, and the entity readers together with the construction getter and setter. Those functions can live in their own headers so the member tables stay plain lists of bindings.

The tests use `s.add_point((1, 2))` as the example of a member that is not available yet. That no longer holds, so the test should switch to a member that is still a stub, such as `add_rectangle`. The entity test currently expects `a.construction` to raise. It should now expect False, since the line was drawn with construction defaulting to false. The tests should also still check that passing a parallel constraint's argument by keyword raises a TypeError, and that `dof` still says it is not available yet.